The definition of TdmA::rememberItemProducts still names its product map in Portuguese, `produtos`, while the header declaration and the surrounding import code are moving to English names. The parameter should be renamed so declaration and definition agree and the code reads consistently for English-speaking maintainers.

Today rememberItemProducts takes the products read by code as `produtos`. It pairs the product lookup's SQL and column list from consultaProdutoItem(LookupBy::Code) with each entry. For every entry it asserts that the map's size equals the column count, then remembers the map under the key turned into a string. The header declaration is being renamed to `products`, and the item appender's members (m_lookups, m_copiedColumns, m_registerCodes, m_previousCodes) are going English too. Leaving the definition on `produtos` would make it the odd one out in this import code. Parameter names don't affect linkage, so this is purely readability.

I'll rename only the parameter and its two uses in the loop's cbegin/cend. I'll leave the local `colunas` and the anonymous helper consultaProdutoItem alone to keep this step small, though they probably deserve the same treatment later. No behaviour changes, so no new test is needed. A build plus the existing import tests should confirm nothing shifted.